The UI bridge is wired to the simulated power machine by default, so every build of the bridge depends on the sim code. The bridge should start with no framework until the application installs the platform's real one.

Today the bridge's global `currentState` is built around a `SimPowerFramework`. That means the bridge source pulls in `platform/sim/SimPowerFramework.h`, and on any platform the bridge silently talks to a fake machine until something replaces it. The comment even says "on this platform the framework is the simulated machine's", which bakes one platform's choice into shared code. I want the default to be an honest "no framework yet" state. The application should then install the platform's framework explicitly. It looks like `AbsentPowerFramework` is meant for exactly that, so I use it as the default and drop the sim include.

Other code may rely on the sim default, so those places still need a look. Whichever code installs the framework, and any tests that assumed a sim-backed bridge, probably need to set it up themselves now. `createClient` and the loader paths also need checking: they should report a clear failure when the absent framework is asked for anything, not crash. A test should pin down that a fresh bridge reports the framework as unavailable until one is installed.